Restoring from a backup can leave the server in a bad state. The new database claims only its main data and log files, so the restore can write over existing files that belong to the backup's extra data and log files. A database name with characters like "..\" or ":" produces file paths outside the chosen folder, or paths Windows cannot hold. A failed or interrupted restore also leaves a half-restored database behind, so the same command fails when run again. The restore should refuse to overwrite existing files, keep every file in the chosen folder, and clean up after itself so a retry works.

Right now the Create statement names exactly two files: the primary data file and the log, at paths built by pasting request.databaseName between request.directory and a fixed suffix. The Restore statement then moves every other row of the backup's file list to its own target with extra MOVE clauses, and it replaces whatever it finds there. So for a backup with a secondary data file or a second log, the server never gets a chance to say "that file already exists". The create succeeded on two files, and the restore quietly writes the rest over anything already on disk.

The fix I want is for the create to claim every file the restore will produce. That way the existing-file check happens in the one place the server already does it. I'll factor the "(NAME = …, FILENAME = …, SIZE = 1, FILEGROWTH = 10%)" fragment into a helper. The create then emits the primary data file followed by every other move of type "D" under ON PRIMARY, and the log file followed by every other move of type "L" under LOG ON. Full-text catalog rows (type "F") are not database files in a create, so they stay out. For those I still want a way to ask the server whether a path exists, so I'll add a small statement builder around master..xp_fileexist. Where the runner calls it still needs wiring.

The second problem is the name itself. The database name is typed by the operator and goes straight into a file path. I'll run it through a helper that turns control characters and the Windows-forbidden set \ / : * ? " < > | into underscores. Dots stay, but with the separators gone "../x" becomes ".._x", a plain file name in the target folder. The statements themselves must keep naming the database exactly as typed, through bracketed. Only the file stems change. The targets for other rows need the same stem, so I have to check that otherFileMoves builds its paths from the cleaned name too.

Third, cleanup. Once the create has run, any later failure (the restore failing, or Ctrl-C cancelling it) leaves a database stuck in restoring. I'll add a Drop kind to buildStatement that emits "DROP DATABASE" with the bracketed name. The runner then has to send it after a failure that follows a successful create, and never after a failure at connect, at the file list, or at the create itself, because then the database is not ours. The run shows a line for the drop step. The CLI's interrupt message should say that the unfinished database was removed, rather than pointing the operator at a restoring database.

Because Drop becomes a new StatementKind, every switch over that enum needs a look. The runner's step table and its messages are part of the same piece of work.

The tests should pin down the full create text for a request with an extra data file, an extra log and a full-text row, with the "F" row absent. They should check that the cleaned stems for "../x", "..\..\Esc" and a name full of forbidden characters land in the target folder for the data file, the log and the other-row targets, while the Restore statement still starts with the database name as typed. Finally, a failure after the create should send exactly one trailing DROP, and a failure before it should send nothing extra.